When a window is placed into a zone, the app forgets that placement. After a relaunch, or when displays change, windows do not go back to the zones they were in. The app should remember each window's zone across runs so the layout can be restored.

AppState owns the long-lived services: the layout store, the permissions monitor, the accessibility mover and the drag overlay. It builds them in its constructor from the ports, and start() wires up display change notifications. Nothing records which zone a placed window went to, so that knowledge is lost on quit. I am adding a ZoneMemory owned by AppState next to the mover and overlay, with a public zoneMemory() accessor. The header only needs a forward declaration. It is built after store_ and mover_ because it takes references to both. It also takes the accessibility, workspace, displays, defaults, scheduler and log ports, and a file from ZoneMemory::defaultFile based on the user folders.

I call zoneMemory_->start() in AppState::start() after the display subscription is set up, not in the constructor. That keeps construction free of side effects, the same as the other services. Member order matters. zoneMemory_ is declared after mover_ and the store, so it is destroyed before the objects it references. A test should check that a recorded placement survives a new AppState built on the same file, and that starting does nothing harmful when the file is missing.